The screenshot test renders one picture per device page, but it never captures the raw-field page behind "Show All". Now that the raw fields handle their text differently while hidden, a picture of that page is wanted. It should show whether values that arrived while the page was hidden appear correctly once it is shown.

Today the screenshot test walks every page of the window, grabs it, converts the image to indexed colour and saves it as page-N.png in ZX_SCREENSHOT_DIR or the build folder. The raw page is never captured. That page matters more now, because its QLineEdit fields sit in NoEcho while hidden and only switch to Normal in showRawTexts when cmdToggleTabs_Click shows the page. A visual check that those fields really show the values they hold after being hidden is worth having alongside the unit tests that assert on text and displayText.

After the page loop, at the end of EveryPageRendersWithLiveValues, I'll click cmdToggleTabs. The live values set earlier arrived while the page was hidden, so they are exactly the case I want to check. I'll process events so the layout settles, then grab and save the image as raw-page.png using the same conversion and PNG settings. Saving is asserted with the file name, as it is for the pages. The header comment should also mention this extra picture.